The read-only state file test is unreliable under root. It drops to an ordinary user, but that user probably cannot reach or run the adapter binary in a private build tree. The test should reliably reach the permission-denied path whether it runs as root or not.

Under root, the test chowns the temp directory and state.json to 65534 and sets o.uid = 65534, then calls the fixture's run helper. Root bypasses the 0444 mode, so dropping privileges is right. But the dropped user must also be able to execute the adapter, and the binary probably sits in a build directory that uid 65534 cannot traverse, for example under a 0700 home. The run then fails before the adapter opens state.json, and we get an exec error instead of "open state.json: permission denied". The inline root branch does not address this, and other tests probably need the same setup.

I'll put the logic in a shared helper, testutil::AdapterAsOrdinaryUser. It takes the directory, the files to hand over and the options, probably sets the uid only when running as root, and returns a program path the user can run, probably a copy placed inside dir. Since I now call testutil::Run directly instead of the fixture's run, I set o.cwd to dir.path() myself, so the relative "state.json" still resolves. The checks stay as they are: exit code 1, the skip-prefixed message, and state.json still "{}".